Meter details for the registry can't be filled in from the journal. A journal record has no way to take the meter's modification and year of manufacture. When these are missing, the registry XML export refuses the records, and the user is stuck. Opening a record should show which registry fields it still lacks and let the user enter the modification and year there. The refusal message should say where each missing field is entered. The tests should also cover printing the protocol, both from the run panel and from the journal page.

The journal GUI tests build their records with a fixture that quietly fills in the meter's modification ("ТС-07") and manufacture year (2021). Real records never get these values, because no part of the UI asks for them. The record dialog lets the user correct conditions through ConditionsButton, and nothing more. So the test's registry export passes for 111 and 333 only because the fixture supplied what a user could not. I want the fixture to stop doing that. The record should start without modification and year, and the test should enter them the way a user would.

The record dialog gets a DetailsButton, next to ConditionsButton, and a second editor dialog. I follow the conditions pattern: a dialog with objectName "DetailsDialog", a "DetailsModification" line edit and a "DetailsYear" spin box, saved back to the journal on accept. The Details label should also state what the registry still lacks. Before entry it should name "модификация (modification)". After entry it should show "модификация ТС-07, 2021 г. выпуска" and "всё задано". I could put these fields in the laboratory settings instead, but they describe one meter, not the lab, so they belong to the record. The refusal text in SaveRegistryXml gets a sentence saying record fields are entered in the open record and lab fields in the laboratory settings.

In the test, once the lab's registry fields are set, I filter by serial 333 and try the export. That must raise a second message, naming "год выпуска (manufactureYear)" and no longer any lab field such as signCipher. Then I open row 0, enter the details, and check that record ids[3] now stores year 2021. A second export adds no message, and the XML contains "modification>ТС-07</" for 333 and not 111. Filtering to one serial keeps this about one record's details instead of every fixture record.

Printing is declared on the record dialog but untested. A machine with no printers probably offers printing to a PDF file in the system print dialog. So I add a PrintToFile helper that finds the QLineEdit named "filename", sets a path and accepts. Then the run panel's PrintButton is checked for a dialog titled "Печать протокола" and a file beginning with "%PDF". The journal page's PrintButton is checked only for a file beginning with "%PDF". The "filename" child is a platform detail, so the helper asserts it exists, to fail clearly rather than crash.

Dialog answerers now live in their own blocks. The earlier answerer for opening row 2 otherwise stays alive and would try to handle the print dialog and the details dialogs that come later. Scoping each one to the action it answers keeps them from reacting to the wrong dialog.

Smaller cleanups: QDialogButtonBox is probably no longer used here, so its include goes. The ScopedEnv destructor's one-line if/else gets reformatted. The file-level comment now mentions printing and the record-entered registry fields. The screenshot tour should select a journal row so the journal shot shows a selection. The test must pin down the missing-field message, the dialog's before and after text, the persisted year, and that the export succeeds only after entry.